The packet dump, xml and convert commands of kovragw-ctl report failures to open or write a file as plain std::runtime_error. The rest of the codebase is moving to a shared project error type. These file errors should use that type too, so the command line handles and reports them the same way as every other project failure.

Today readInput and writeOutput throw std::runtime_error built from a QString that is converted with toStdString(). That takes the message out of Qt's string type early and sidesteps whatever common handling the project error type gives. The other files moving in step (myxml, mappingstore, clientdataset) are replacing their local fail helpers and runtime_error throws with Error or ConfigError from config/error.h. So the ctl command file should do the same. I keep the message text exactly as it is, "Cannot open file \"%1\". %2" and "Cannot write file \"%1\". %2". I just pass the QString straight to Error. With that, <stdexcept> is no longer needed, and I include config/error.h in its place.

I also pull in output.h, which probably holds the ctl error-printing path these errors will reach. I pick plain Error over ConfigError, since a packet input or output path is not a configuration file. I need to check that the ctl entry point catches Error, or a base it derives from such as std::exception, so these failures still reach the user and don't terminate the process. A test should feed a path that does not exist to packet dump and a path that cannot be written to convert, and check that the same message text still appears.